The node route tests each fake SSH access to nodes in their own way. They hand a lambda to the route options' `deps.run` and collect "host: command" strings in a private `commands_` vector. Other suites do the same through `SetNodeCommand` or a `NodeCommand` field, each with its own bookkeeping and its own unreachable flag. This duplication makes the tests inconsistent and easy to get wrong. I want the node route tests to use the same shared fake node layer as the rest of the services tests, and to keep asserting exactly what they assert now.

Right now the fixture builds `NodeRouteOptions` and sets `o.deps.run` to a lambda. The lambda appends `host + ": " + cmd` to `commands_` and always answers "node says hi". Two tests read that vector. `OnlyAdministratorsReachAnyNodeRoute` checks that it stays empty, so a refused call never reaches a node. `ActionsAnswerAndMapTheirErrors` checks that one recorded command contains the umask/tee line that writes `/etc/console_token`. The task and stop/start hooks keep their own vectors, and this change does not touch them.

Other suites are moving to a shared `services::testing::FakeNodes` helper, so I will use it here too. It has `On(host, status, output)` for a canned reply and `Respond`/`Broken` for richer behaviour. It has `Calls()` for the raw call list, `Sent()` for the "node: command" strings and `ClearCalls()` to reset. I add a `nodes_` member and register `nodes_.On("", 0, "node says hi")`. That keeps the old catch-all reply with status 0, assuming an empty host matches every node, which is how the other suites seem to use it. The empty check becomes `nodes_.Calls().empty()`, and the substring check runs over `nodes_.Sent()`, which keeps the old "host: cmd" shape. I drop `commands_` but keep `tasks_`, `stopped_` and `started_`.

The routes only see fake nodes if `FakeNodes` takes over the real node command path when it is constructed. If so, `deps.run` no longer needs to be set. I still need to check whether `NodeRouteOptions` falls back to that shared path when `deps.run` is empty, because otherwise the fake would never be called. The vmops tests removed `TearDown` when they switched, so `FakeNodes` probably uninstalls itself on destruction, and this fixture needs no cleanup of its own.

The tests must still pin down the same things. A non-administrator makes no node call at all, which the empty `Calls()` check covers. The console-token action sends a command that contains the quoted umask/echo/tee line. Anything that depends on the "node says hi" output must keep getting it with a zero status. If `Sent()` prefixes entries with something other than "node: ", the `HasSubstr` match on the command part still holds, so that assertion is robust to the prefix.